The purge of old read messages uses the stored "show last days" setting directly. When that setting is missing, unreadable or negative, the cutoff lands on today or in the future, and the purge deletes far more read messages than intended. A bad or absent setting should instead fall back to a sensible retention period.

DeleteOldRecords subtracts settings.ShowLastDays from today to get the purge cutoff. In the settings reader, assign converts every numeric value with toSmallInt. ShowLastDays also defaults to 0. So nothing distinguishes "the user chose 0" from "the value was never stored" or "the stored text did not convert". A negative number pushes the cutoff into the future, and a missing row gives today's midnight. In both cases almost all read messages are swept away. I want the retention logic in Settings to know whether the value actually came in as a number. That means assign must record when the ShowLastDays binding is written. ReadINI must clear that record first, so a reread without the row doesn't inherit the old state.

I am less sure about the text that fails to convert. I still need to check what toSmallInt returns for non-numeric input, and whether it can signal the failure rather than give 0. If it can, the read flag should also stay unset for that input.

I keep the marking cumulative, with an OR, so later bindings don't reset it. A test should pin three cases. With no stored row, 14 days are kept. With a negative value, the default applies. A stored 0 is honoured as 0.